In the save dialog, tabbing to the drive drop-down, the folder list or the file list gives no visible sign of focus. Under Fusion, a drop-down shows no focus mark, and a list marks only its current entry, which an empty list lacks. Keyboard users cannot tell where they are. Each of the three should show clearly when it has focus.

Form2::buildControls wires up Drive1, Dir1 and File1 and sets their tab order, but it leaves focus drawing to the style. Fusion paints nothing on a focused drop-down, and on a list it marks only the current entry. The start folder holds no picture, so File1 has no entries, and tabbing into it shows nothing. I want a ring around the whole widget, independent of contents. There is already a FocusFrame used by ColourSlider and PictureBox, and those includes are moving under platform/. That frame is painted by the owning widget itself, though. These are stock Qt widgets, so I'd rather attach a separate FocusRing overlay to each one than subclass all three.

I attach one per widget in a loop, and each ring is parented to its widget, so nothing else in the form has to manage it. The test should go through all three widgets. For each one it moves focus to the line edit and grabs the widget. Then it focuses the widget, grabs again, and requires the two images to differ. Because the file list is empty, this covers the case that triggered the problem.